After printing a table to the spreadsheet, whether round-robin groups or an elimination bracket, keyboard focus ends up somewhere other than the size list. It probably sits on the print button, so pressing Enter prints the same workbook again. Focus should return to the size list for the system just printed: the group list for round robin, the bracket list for brackets. The same applies when printing fails. If no spreadsheet program is found, or one is found but does not start, the user should get the same "Невозможно запустить Excel" error box, an unchanged window, and focus back in that size list.

The tests print both systems and read back the workbook calls, but none of them says where focus lands afterwards. The failure test only covers the case where no program exists: `spreadsheetProgram` returns an empty list and the program finder returns an empty string. It then checks for two error boxes captioned "Ошибка", that nothing started, that the form is still visible, and that `GroupSize + BracketSize` is still 6 + 16. Nobody exercises a program that is found but fails to launch. So the print handler's failure path for a launch error is probably separate from the not-found path, and it could show a different message or leave the window in a different state. I also suspect the handlers simply never move focus after printing, which leaves it on whatever control triggered the print.

I want printing and both failure paths to end in the same place. Focus goes to `ComboBox1` after a round-robin print and to `ComboBox2` after a bracket print. I would rather return focus to the size list than just take it off the button. The size list is the natural next control for the user, and it gives the test one exact control to compare against. The launch failure should be reported with exactly the same text and caption as a missing program, because the user cannot act differently on the two.

In the test I loop over found and not found. Each pass has to start clean, so I reset the form, clear the message log and zero `started`. When the program is "found", `spreadsheetProgram` returns a non-empty list. I stub `startDetached` to count each attempt and report failure, since the incremented counter is never negative. After both systems are printed, `started` must be 2 in the found case and 0 otherwise. The form must still be visible with the sizes unchanged, there must be two identical error boxes, and focus must be checked after each print. The fixture needs a way to read the focused widget. I still need to check whether `Focused()`, `Reset()` and `msg->Clear()` already exist or have to be added, and whether a hidden test window reports focus reliably.

The successful-print tests get the same focus assertion right after `Print`, next to the empty-log check. On the production side, the print handlers for both systems need to set focus on their size list on every exit path: after success, after the not-found error and after the launch error. The launch failure has to go through the same error reporting as the missing program. Because the failure stub returns early, the test also pins down that nothing else about the window changes on that path.